If the program is showing a message box and the user minimises both the box and the main window, starting the program a second time brings back only the main window. The box stays minimised, and because it still blocks the window, the restored window takes no clicks. To the user the program looks frozen. A second start should bring back the minimised message box along with the window it blocks, keep it on top, and leave the window unminimised. A test should cover this, and the automatic-rule tests should also cover a case-sensitive match by extension.

When a second copy starts, it asks the running copy to come forward through the instance service's onActivateRequest. That ends up in ProgramWindows::RaiseMainWindow, which unminimises and activates the main window. For a message box it only raises and activates QApplication::activeModalWidget(). Raising and activating a minimised top-level probably does not clear its minimised state, so the box stays an icon while still holding the window modal. The fix belongs in RaiseMainWindow. Before the active modal widget is raised, it should walk the top-level widgets and clear Qt::WindowMinimized on any that is visible, modal and minimised. That covers other modal dialogs as well as message boxes, since any of them would block the window the same way. The existing raise and activate step then puts the box on top. I'm keeping the isVisible check so that hidden modal forms are not disturbed.

The test shows the main window and then triggers MessageShowWork with MessageKey set to "MessageDriveNotReady". Inside the kMessageBox handler of a ModalScript, it minimises both the box and the window and calls services().instance->onActivateRequest() directly, the way a second start would. It then records whether the box is unminimised and visible and whether the window is unminimised. It has to record these inside the handler, because the box is gone after OK is clicked. Finally it clicks CommandOK so the modal loop ends, and verifyDone confirms the box appeared.

This test needs the FrmMessage type, so the test file has to include core/message.h. I'm also adding a row to AutomaticRulesSelect for extension matching with case sensitivity on. Among "a.TXT", "atxt" and "b.txt" with "txt", it expects "atxt" and "b.txt" to be selected and "a.TXT" not, which fixes the case-sensitive behaviour beside the existing case-insensitive row.